Gathering recipients from a large folder uses far too much memory. Every item's entry ID is stored again as its own string for each address or name that item contains, so a folder of 100 000 items repeats the same long IDs many times. Each per-recipient list also does a case-insensitive duplicate check on every add. Memory should grow with the number of items, not with items times addresses. The results must not change: each resolved recipient still lists every contributing item once, in first-seen order, ignoring case, and an ID list a caller already holds must never change.

Today every CEmailRecipient and CNameRecipient holds a shared_ptr to a CStringCollection of entry IDs. AddEntryID copies the item's ID text into that collection through AddIfAbsent, which means a keyed, case-insensitive lookup on each call. AddResolved lets a new resolved entry share the recipient's collection. OwnIDs then copies that collection whenever use_count is above one, so neither side sees the other's later changes. The design is correct, but the ID text is stored once per address per item, and the cost grows with that product.

I want to keep each ID's text once per command. A store made of a deque of strings hands out 1-based positions as uint32_t. I choose a deque because its blocks never move, so a folder's worth of strings is never copied into a larger block. Recipients then keep only a vector of positions. A hash map from text to position would make positions unique, but it would store every ID a second time as a key. It would also need a case-folding hash. The input has a useful order: one item gives its ID for each of its addresses in a row. So the store only compares against its last string and reuses that position when the text matches exactly. Any other text gets a new position, even if the same ID appeared earlier. This means one ID can have several positions. The list type drops only a position equal to its last one. Since positions only grow while items are read, an item naming the same address again is caught by that check.

Uniqueness is restored when the texts are handed out. EntryIDs walks the positions and builds a CStringCollection with AddIfAbsent, which keeps the first spelling in first-seen order and ignores case. That is the same result the old per-add check gave. Resolved entries get their own type: the text, a merged position list, and the converted collection built lazily in GetResolvedAssocItemIDs. Once built, that collection is handed out as a const shared_ptr and never rebuilt. A later Resolve creates a new m_colResolved, so a caller's held list stays as it was. This lets the OwnIDs and use_count logic go away. A resolved entry copies the recipient's position vector, and merging appends positions with the same last-one check.

There are a few edge cases. Empty IDs are still skipped before reaching the store. The position counter is 32 bits, so Add raises host::err::OutOfMemory once the deque holds UINT32_MAX - 1 strings rather than wrapping. Reset must clear the store along with the collections, or stale positions would point at the previous command's texts. Text uses at(nPos - 1), so a bad position fails loudly instead of reading past the end.

Other code reads colEntryIDs directly: the raw-dump printer and several tests. They need to go through EntryIDs, so it must be a public const member. The header comment on the readers should also state that handed-out IDs never change. CNameRecipient stops doubling as a resolved entry, and that part of its comment goes.

A test should pin down the tricky ordering. Take an item naming one address twice, a second item between, the first ID again in a different case, and a name-only recipient that merges with the address on resolve. The address should list "A", "B" only. The resolved entry should read "A, B, C" and Bob's entry "B". The existing test that a held resolved list and the raw recipient list stay unchanged must still pass.